The RTF picture size tests do not say what happens when a document gives a picture values it cannot take: a scale of 0 or below, a goal of no length, a negative goal, a goal past the 32-bit range, negative crops, or crops that leave nothing of a side. The import should pass over such values, as other readers do, and not read them as 0. A goal under a pixel should still show one pixel, and no side should exceed the import's size cap. A new test of cropped pictures also needs the same PIL picture files and RTF picture groups that these tests make.

The size tests build their pictures with a local TPictureFile table and a loop that calls RunPicturePeer with "image", the format, width, height and path. A local PictureGroup function then reads each file, chooses \pngblip, \jpegblip or \dibitmap0 by extension, and for bitmaps drops the first 14 bytes of the file header. The new cropped-picture test needs both of these, so I move them into the shared picture-peer header rather than copy them. The shared TPeerPictureFile gains a Dpi field that defaults to 0. MakePeerPictureFiles takes the directory and an initializer list, and PeerPictureGroup takes the directory as a string and joins it with "/".

Because the helper takes std::initializer_list<TPeerPictureFile>, kPictureFiles becomes a constexpr initializer list of that type. It can then be passed straight into MakePeerPictureFiles, and the creation loop becomes one ASSERT_TRUE on that call. SizesDocument and the shape case's \nonshppict fallback now call PeerPictureGroup with dir.string(). The produced RTF should match what PictureGroup produced: same blip words, same header trimming, same hex body.

The more important gap is invalid values. Nothing pins how the import handles a \picscalex of 0, a negative goal, or a goal of 2147483648, and a reader that treats such a value as 0 would give a picture no size at all. Following how readers treat bad control words, an invalid value should be ignored and the picture should fall back to what it would show without it. I pin this with a small device-dependent bitmap: \wbitmap0 at 16 by 8, one bit per pixel, two bytes a row, with eight rows of "aa55". Its natural size is easy to reason about, and a goal of N twips shows N/15 pixels.

The cases cover each rule on its own axis. Zero and negative scales leave 16 by 8. A 480 by 240 goal with \picscalex0 gives 32 by 16, so a bad scale does not spoil a good goal. A -480 width goal with a 240 height goal gives 16 by 16: the width falls back to natural and the height keeps its goal. Goals of 5 and 7 twips give 1 by 1, not 0. Goals of 2147483648 are past the word's range and are dropped, leaving 16 by 8. A width goal of 2147483647, or \picscalex2000000000, is valid but huge, and must stop at RPRTFMaxPixels on that side while the other side stays 16 or 8.

For crops, a negative crop drops every crop, so a -30 left crop with a 60 top crop gives an uncropped 32 by 16. Left and right crops of 300 each sum to more than the 480 goal and leave nothing of that axis, and the test expects 32 by 16 with no crop, the top crop included. A valid 120 left and 60 bottom crop gives 24 by 12 with a crop that is not empty. The test checks GetImageWidth, GetImageHeight and whether Crop is empty for each case. A SCOPED_TRACE carries the words so a failure names its case.

The import code that enforces these rules still needs a look on my part. I have to confirm it rejects goals past INT32 range, and not only non-positive ones. I also have to confirm that an empty-axis crop discards the whole crop rather than only that axis, as the test expects. The export side now writes crops, with doubled goals and a 50 percent scale, so these import rules also protect round trips.